Loads of configuration and LUT files accept far too much today. Both share one 16 MB bound, although a save writes only 3 to 7 KB of configuration and at most about 150 KB of LUT, so an oversized file can hold the instance lock for a long time. Regular files that report 0 bytes, such as kernel log files under /proc, can block or never end when read. LUT entries may also be accepted from their leading digits alone. Each kind of file needs a tighter limit, zero-sized special files should be refused like empty ones, and each entry must be a whole decimal integer. The hostile-file tests must cover all of this.

The hostile-file tests build every "not a regular file" case from one helper, notRegularFiles(), and the "too large" case resizes the saved file to kOversized, one byte past 16 MB. That bound matches the shared kMaxLoadedFileSize, which applies to both configuration and LUT loads. The reader behind it, readRegularFile, reads in 64 KB chunks until read returns 0 and checks the bound against what it has read. It does not trust st_size.

That loop is the problem with files like /proc/kmsg. Such a file is regular and reports a size of 0, so it passes the open and the size check. Then read blocks until the kernel logs something. /proc/self/status also reports 0 but does return content. The reader is changing to read no more than the reported size, so any such file reads as empty. It is also dropping the single shared bound in favour of one limit per kind: 256 KB for a configuration, as the new Fg_loadConfig documentation states, and 1 MB for a LUT file. The tests have to follow both changes.

I'll give notRegularFiles a `largest` parameter. The "too large" case then writes exactly largest + 1 bytes, and each test passes its own bound: kLargestConfiguration or kLargestLutFile. I considered one constant at the larger value, but then a configuration load would never be tested against its own limit. Resizing to one byte over the limit pins the comparison exactly. A file of exactly `largest` bytes still loads.

For the zero-sized files I'll add symlinks to /proc/self/status and /proc/kmsg, each expecting code 0. That code means what an empty file gets: -5000 from a configuration load, and ErrFileIo from a LUT load, where the LUT test maps 0 to ErrFileIo. Only a privileged process can open /proc/kmsg. I'll probe each path with a non-blocking open and skip any path that cannot be opened, so unprivileged runs and systems without these files still pass. Opening kmsg reads nothing, so the probe leaves the log alone. The case lives in the non-Windows block next to the FIFO and the devices, which is why fcntl.h is needed.

The LUT parser should take an entry as a whole decimal integer, not as a number prefix. I still need to check whether the current parser is strict, since a strtol-style read would quietly take the leading digits. I'll factor the existing "entry that is no number" edit into an entry5As(value) helper. It rewrites entry 5 of the first table. Using it, I'll add hexadecimal ("0x7FF"), a fraction ("2.5"), an exponent ("2.047e+03") and two numbers on one line ("204 7"), all expecting ErrFileIo. I'll also add a file cut one character after the last comma, leaving a number without its terminating semicolon. That one must fail as well, and the whole load must still be all or nothing.

Beyond this test file, the KeyFile and configuration readers need their own bounds, kMaxFileSize among them. The shared file-helper header loses readLoadedFile and the 16 MB constant. The public header's text on size and empty files changes too. The benchmarks are growing to measure loads at the new limits. The tests must show that each kind is refused at its own limit plus one byte. They must also show that zero-sized /proc files are refused like an empty file instead of hanging. Finally, each malformed-number variant must fail the LUT load and leave the tables unchanged.